Two statements in the hostile rule-file tests are wrapped over two lines even though they fit on one line within the project's line-length limit. The wrapping does not match what the formatter would produce, so a format check flags the file. The test file should be reformatted to match the formatter's output, with no change in behaviour.

Two statements are split across lines where a single line fits. One is the kRuleFileCases entry "hundredThousandTextRulesOnAMissingPage", which puts its lambda returning textRulesOfLines(100000, 2) on one line and Outcome::Done on the next. The other is the expectPromisesKept call in DISABLED_hundredThousandTextRulesChangingThePage_endInTime, which puts Outcome::Done on a continuation line. The formatter's column limit is probably wider than the split assumed, so it would join each onto one line, and the format check reports a mismatch.

I am only joining those lines, as the formatter would. I am not adding suppression comments or changing the style config. The arguments, the case name, the program, the expected outcome and the DISABLED_ prefix all stay the same, so the test cases run exactly as before. No other code has to change. No new test is needed, because the existing suite and the format check already cover this, and running the formatter over the file afterwards should leave it unchanged.